When a PDF is printed into the output folder, the file is created under its final "KT482-<stamp>-<n>.pdf" name and filled in place. A document that fails, is dropped or whose process is killed leaves a truncated PDF there that looks finished. Named files are already written aside and renamed, but their temporary name is the target name plus a prefix and suffix, so a name near the filesystem's length limit cannot be printed to at all. Every document should appear under its name only once complete, folder files must still never replace an existing file, and any valid name must be writable.

Today createFile has two paths. For a folder it loops over numbers, builds "KT482-" plus the time stamp, a dash, the number and ".pdf", and opens that path with createExclusive, which is O_CREAT|O_EXCL|O_NOFOLLOW retried on EINTR. On success the path is both writingPath_ and finalPath_, so the PDF is written straight into its final name, and finish does nothing when the two are equal. For a named file it calls mkostemp with the pattern "." + filename + ".XXXXXX" in the target's directory, widens the mode to 0666 under the umask with fchmod, and finish renames it over the target.

That gives two faults. In the folder path, anything that stops the document partway leaves a partial file under a name that looks like a finished document. In the named path, the temporary is eight characters longer than the target, so a target name close to the length limit fails with ENAMETOOLONG even though the target itself is legal. I want a single rule: every document is written under a hidden temporary beside its final name and takes that name only once complete.

For the folder, the number is reserved in two steps. If lstat finds the final name, the number is taken and I move on. Any lstat error other than ENOENT is reported through pdfFileFailure. Otherwise I create ".KT482-<stamp>-<n>.part" exclusively with a shared helper, create_new_file, and write into that. A leftover .part from a crashed run therefore also pushes us to the next number. The reservation only holds against writers that follow the same rule, so finish must not overwrite. publish_new puts the temporary under the final name without replacing anything. If the name was taken meanwhile, publishInFolder parses the number after the last dash of the stem and tries the following numbers up to kMaxPdfNumber, continuing only while errno is EEXIST, and records whichever name it got in finalPath_. I could keep renaming, but rename replaces silently, which breaks the folder's promise never to overwrite.

For a named file I no longer derive the temporary from the target. create_temporary_in makes a short-named temporary in the target's directory, so any name the folder accepts can be written, and publish_replacing installs it over the target. The fchmod and umask step goes away here. I still need to check that the new helper gives the finished file the same umask-based mode, because otherwise named PDFs would become owner-only. These helpers live in platform/file_publishing.h. The header comment for the destination should say that every document goes through a hidden ".part", that named files replace, and should point there for what a crash leaves behind. The class also needs the publishInFolder declaration.

There are edge cases. publishInFolder depends on errno from publish_new, so that helper must leave EEXIST set on a collision. finish clears writingPath_ only when publishing succeeds. The rest of finish, which is not changed, presumably removes the temporary on failure, and I should confirm that it does.

Tests should check that a folder document abandoned partway leaves no KT482 PDF under its final name. An existing final name, or a stale ".part" for number n, should both move the document to n+1. A final name created between creation and finish should push publishing to the next free number rather than overwrite. A named target whose name is at the length limit should print, an existing named file should be replaced, and the finished file should get the usual umask-based mode.